When the tile sheet's cells or sides are odd in size, the sheet gets no mipmaps. The ground's minification filter still asks for them, so the texture is incomplete and the ground renders black. Such sheets should render normally, just without the mip blending.

Right now sheetfilter sets point filtering and then always sets the minification filter to RL_TEXTURE_FILTER_NEAREST_MIP_LINEAR. The code that builds the mip chain, described in the comment just below, only keeps halving while a cell's edge halves evenly. So a sheet whose cells or sides are odd ends with a single level. A mip-based min filter on a texture with one level makes it incomplete under GL rules, and sampling it gives black.

The fix is to apply the mip filter only when tilesheet.mipmaps is greater than 1. Otherwise the texture stays on the point filter that SetTextureFilter just set. I could generate extra levels anyway, but those levels would blend colours across cells, which the shader's design rules out. I'll extend the comment to explain this case. A test should load a sheet with odd cells and confirm the ground is not black, and also confirm an even sheet still gets the mip filter.